On PostgreSQL every transaction costs an extra network round trip just to send BEGIN before its first statement. Bulk inserts, which are split into multi-row pieces, also pay one round trip per piece. On a remote database this latency dominates write-heavy work. A connection should be able to run a group of statements that return no rows in a single round trip, and transactions should not spend a separate trip on starting. Failures must still surface exactly as they do today. A connection left in an unknown state must never be handed to another caller.

Today `begin` calls `run` with the BEGIN text straight away, which is a full PQexec round trip before anything useful happens. `execute` and `query` each go through `execPrepared`, one PQexecPrepared per statement. The bulk insert helper calls `conn.execute` once per piece. A write transaction that inserts many rows therefore pays one trip for BEGIN and one for each piece. The parameter marshalling, which turns integers into text and NULL into a null pointer with lengths, lives inline in `execPrepared`.

I want two things from libpq's pipeline mode. First, `begin` only records which BEGIN is owed in a `pendingBegin_` pointer. The first statement then sends that BEGIN in the same pipeline, which costs nothing extra because that statement takes the snapshot anyway. Second, a new virtual `executeAll` on `Connection` takes a vector of `Statement`. Its default implementation simply calls `execute` in a loop, so SQLite is unchanged. The Postgres override sends everything and then reads every answer. For the owed BEGIN I choose deferral over a plain PQsendQuery. Deferral keeps `commit`, `rollback` and `executeScript` simple. `commit` with a BEGIN still pending means nothing ran, so it just clears it. `rollback` clears it too. `executeScript` runs the BEGIN first, since scripts go through plain PQexec.

The marshalling now has to run once per statement inside a loop, so I move it into a small `TextParams` class. The integer strings are reserved up front so `values_` can point into them safely. `execPrepared` then uses the same class. A `Borrowed` view holds the prepared shape, the SQL and the params. It lets `runOne` serve both `query` and `execute`: with no BEGIN pending it uses the plain path, otherwise it pipelines a single statement. `executeAll` falls back to the base loop when it has fewer than two statements and no BEGIN is pending.

The failure handling needs the most care. In the pipeline the server skips everything after an error. I read every result, each followed by its terminating null, and then the PGRES_PIPELINE_SYNC, and exit pipeline mode. Only after that do I run `check` on the results in order, so the first failure is thrown the same way `execute` would throw it. If anything on the transport side fails midway (a send, a missing result, a non-OK status), answers may be left unread. Those answers would later be taken as replies to the next caller's statements. So in that case I set `broken_` and throw `Unavailable` with a "connection lost" message. A further limit: nothing is read until everything has been sent. The server buffers the answers meanwhile, so only the last statement may return many rows. The insert pieces return none, so this holds.

The bulk insert helper now collects its pieces into a vector and calls `executeAll` once. When a BEGIN-carrying statement fails, a later `rollback` has to see that the server really is inside a transaction. After the pipeline completes, PQtransactionStatus should report the failed transaction rather than idle, so the existing ROLLBACK path applies. Still, this case deserves a test.

The tests should pin down the following. First, a transaction whose first statement fails, whether through `query`, `execute`, or a batch where a later statement fails, ends in a rollback. After it, the earlier update in the batch is not visible, and the connection can run a normal transaction whose result another connection sees. Second, on Postgres, if the backend is terminated and a batch is then run, it throws `Unavailable`. The connection then reports `healthy()` false. A freshly acquired connection is healthy and sees no rows written.